Ticking an "allow words with…" box in the settings window while a count is running has no effect on that count. When there are words to ignore, the tick should take effect from the next character the count reads, so the rest of the file is split with the new rule. Also, reading a common-words file while a count is running should show the reading-common-words phase, and afterwards the count should carry on in its own phase. Finally, the order in which the allowed characters are assembled should be pinned exactly, not just checked for membership.

Today `CheckAllowedExtraChars` builds the allowed set with `BuildAllowedExtraChars(p)` straight from the check boxes. It hands that set to `s.scanner.SetAllowedExtraChars`. It does this only when start-up is complete, the change is not self-made or a set/clear, and the words-to-ignore box is not empty. The set is built by putting each ticked box's characters in front of what has been built so far, so numerals end up first and hyphens last. The trouble is that a running count probably takes its character rules when it starts and keeps them in the counter. Writing into `s.scanner` then changes nothing that the count uses. A box ticked mid-count is ignored until the next run.

My fix is to derive the set from the settings snapshot, using `AllowedExtraChars(CurrentSettings(s))`, and give it to `s.counter.SetAllowedExtraChars`. The counter then switches from the next character it reads. The other route would be to rebuild the count's rules on every event pass, but that would cut across the rule that a count takes its settings when it starts. Pushing only this one change through the counter keeps that rule and makes the exception explicit. The gate on an empty words-to-ignore box stays. That is why the new test sets "zzz": without it the check returns early and nothing is pushed.

With the building logic moved out of the params layer, the scanner-level test that built a `Params` and called `BuildAllowedExtraChars` no longer fits there. I'll replace it with a session-level test that goes through `MakeCountRules(s).allowedExtraChars`. It clears all nine boxes and expects an empty string. It then ticks hyphens, apostrophes and numerals and expects exactly "0123456789'\x91-". That pins the prepend order, not just membership. `PerWordRulesApplyInOrder` switches to `AllowedExtraChars(CurrentSettings(s))` for the scanner call, since the old helper goes away.

The mid-count test writes "alpha-beta" on two CRLF lines, with hyphens off. It ticks the hyphen box from `onProcessEvents` once `s.aWords.NumWords()` reaches 2, that is, after "alpha" and "beta" from the first line. It then clicks Count and expects alpha 1, beta 1 and alpha-beta 1. The edge to watch is when event processing runs relative to the word boundary. If the counter polled in the middle of the second line, the split could differ. The test relies on the tick landing between lines, which is what its name claims.

Common-words reading has a related phase problem. `CurrentRunPhase` appears to treat `blnReadingWords` as meaning "reading common words" regardless of `r.phase`. The reader also sets the button caption by hand. I'll have `ReadCommonWords` call `SetRunPhase(s, RunPhase::kReadingCommonWords)` while it reads, then `SetRunPhase(s, RunPhase::kIdle)`, and then put the saved outer phase back into `r.phase`. That way a count that was under way keeps its phase. With the phase set properly, the extra `readingWords` column in the RunPhase table test is redundant. Its fifth case, idle with reading on, now reads as the explicit kReadingCommonWords case, so `CurrentRunPhase` should simply equal the phase that was set. The common-words test gains checks that the phase is kReadingCommonWords during events and kIdle afterwards.

The `SetCommentMarkers("C")` calls leave `SetDefaultValues` and `Initialize`. I still need to check where the comment markers now get set so that the default does not quietly change. I'll also drop the elapsed-time formatting table from this file. The formatting probably has its own tests with the code that does it, and I should confirm that coverage exists before the test goes.